The DOS program and its package need to hold up on the machines people actually ran them on. Today, on an 8086 or 286, the program runs on into 386 instructions instead of saying it cannot run. On DOS 1 it uses services that DOS 1 does not have. It should stop with a plain message in both cases and leave the chip, AUTOEXEC.BAT and the drive untouched. The FreeDOS zip should also carry the licence text. The LSM, the manual and `vrateset --version` should all state the same version, 2.21, with the MIT licence named as the copying policy.

The package test builds the zip with make_dist.sh and compares `unzip -Z1` output in the order the archive stores entries. Adding DOC/VRATESET/LICENSE.TXT would tie the expected text to whatever order the script writes files in. So I pipe the listing through sort and expect the sorted names, with LICENSE.TXT ahead of VRATESET.TXT. The licence file also joins the loop that checks each text file is non-empty and uses DOS line endings. That loop already holds the LSM and the manual.

For the version, I want a single figure, the one the selection screen shows: 2.21. The test pins `vrateset --version` to exactly "vrateset 2.21\n" with exit code 0. It requires the LSM's "Version:        2.21\r\n" line and its "Copying-policy: MIT licence" field. The manual must start with "VRATESET 2.21 - ", and the licence must carry the copyright line for 2026 with CRLF. make_dist.sh, the LSM template and the manual probably all need edits to match. So does the host program's argument handling, if --version is not already there.

The processor check is the bigger part. The emulated machine already takes a --cpu choice. The runner's instruction hook is where I refuse any instruction the chosen processor lacks. On an 8086 that means the 0Fh escape, 60h–6Fh, shifts by an immediate, and ENTER/LEAVE. On a 286 it means the 386 prefixes 64h–67h, ARPL, and every 0Fh opcode except the system ones (0F 00–03, 05, 06). Such an instruction ends the run as a runaway with exit 70 and a message like "an instruction the 80286 lacks, 66, at 1000:0100". I skip up to four lock, rep and segment prefixes first, so "2E 0F 00" on an 8086 is reported as "0F 00". A prefix byte such as 64h on a 286 is still named. PUSHF also has to leave bits 12–15 set on an 8086 and clear on a 286, because that is the usual way real code tells the processors apart. I patch the pushed word on the next instruction. On a 386 the hook returns early, which keeps the existing runs unchanged. Instruction counting now only happens when asked for.

With that in place, the test runs the COM program on "8086" and "286" with "800 3", with no arguments, and with "/?". In every case it must print "This program requires an 80386 or later processor.", exit 3, write nothing to stderr, and leave the chip file, AUTOEXEC.BAT and the drive's file list unchanged. The empty stderr is what proves the check itself used no missing instruction. A 386 control run with "800 3" must still exit 2. A separate test gives hand-made byte sequences for each lacked case. It also checks that PUSHA, POPA and SMSW run on a 286 and reach an exit code of 1, so the rule is not too strict.

Output moves from con_printf to con_puts, and "For Example" now prints pname between two strings. That is probably to keep the formatted-print code out of the path that must run on any processor. I'd still check that the output stays byte for byte the same.

DOS 1 has no exit code and no handle-based file calls. Both the host and the COM program should print "This program requires DOS 2.0 or later." and end through INT 20h. The test therefore expects exit code 0 and an untouched chip and AUTOEXEC.BAT. Alongside this, the command-line form tests should run on DOS 2.11, 3.0, 3.3 and 5.0. On 2.11 there is no program path, so the name shown is VRATESET.